The property explorer's commit call takes two bare true/false arguments, one for "only store if the edit line was modified" and one for "report errors instead of raising them". Call sites read as Commit(true, true) or Commit(false, true), which says nothing about intent and is easy to get backwards. Every caller asks for reporting, so the raising mode is dead weight that still invites misuse. I want the call to state plainly whether the edit is stored always or only when modified. Refused values should always go through the application's error handler. Behaviour must stay exactly as it is today.

Right now TPropExplBox::Commit takes onlyIfModified and report. It returns true early when there is no current item, or when onlyIfModified is set and the edit line is unmodified. Otherwise it clears the modified flag and calls SetValue on the item with the edit text. In the catch block, if report is false it rethrows. If report is true it calls HandleException, reloads and returns false. The header comment describes the same split: errors are reported when report is set, else raised.

Going through the callers, every one passes true for report. That covers the textChanged auto-update handler, Enter and Escape in keyPressEvent, focusOutEvent, SetRowValue, ListAccepted, NavigationKey, mousePressEvent, mouseMoveEvent and TNodeCommands::CommitInput in the node commands code. So the rethrow branch is never taken, and nothing relies on an exception escaping Commit. The real choice at each call is the first flag alone. Handing it over as an anonymous bool forces a reader to open the declaration to tell Commit(true, true) from Commit(false, true).

I could keep two parameters and put named enums on both. That would keep a mode nobody uses and that would let an exception escape from slots like focusOutEvent or the textChanged lambda. I could also split Commit into two functions. A single scoped enum declared in the class, with Always and IfModified, reads well at the call site and leaves one body with one catch path, so I prefer it. The report parameter goes away, and the catch block always handles the error, reloads and returns false.

I need to map each call site carefully, because the meaning must not shift. Where onlyIfModified was false it becomes Always: the auto-update handler, Enter, Escape, ListAccepted, and the second call in SetRowValue. Where it was true it becomes IfModified: focusOutEvent, the first call in SetRowValue, NavigationKey, mousePressEvent, mouseMoveEvent and CommitInput. Escape matters here. It restores m_loaded into the edit and must still store that text even when the flag looks clean, so it needs Always. SetRowValue also sets the modified flag by hand before its second Commit, and Always still ignores that flag, as before. The comment in SetValue's try block warns that the row may be gone after the call. That path is unchanged, and no caller should touch the item after a failed Commit except through Load, which they already do.

Beyond this file, the header declaration and its comment need rewriting to explain the two enum values and to say that refused values go through the error handler and reload the rows. CommitInput in the node commands code needs the qualified name TPropExplBox::TCommit::IfModified. Other code that calls Commit will fail to compile with two bools, so the build will show any caller I missed. I should still search for indirect uses such as function pointers or bindings that the compiler might handle differently.

A test should pin down that IfModified returns true without calling SetValue when the edit is unmodified. It should check that Always stores the text regardless of the modified flag, and that Escape stores the loaded text and reloads. It should also check that a value refused by SetValue makes Commit return false and reach the error handler. The exception must not propagate, and the rows must reload. SetRowValue should return the stored result and leave the chosen row current.